When the simulator runner starts, it creates the socket folder but ignores whether that worked. A folder that cannot be made or used only shows up later as a vaguer socket error. The runner should prepare the folder exactly as the standalone sensor-sim command does, and report a clear reason when it fails.

Right now TSimRunner::Start calls mkdir on fOptions.Folder with mode 0700 and throws away the result. It then builds fSocketPath and carries on. If the path exists but is not a directory, or the parent is missing, the failure only surfaces when the server tries to bind, and the message names the socket rather than the folder. The standalone command is moving off its sim-only folder helper onto the transport's SharedDeviceFolder and PrepareDeviceFolder. That would leave the runner as the one place still doing its own thing. So I'll call PrepareDeviceFolder here too, passing it a string for the reason and routing a false return through the existing fail path. The sys/stat.h include then goes, since nothing here uses mkdir any more.

Whatever checks and permissions the helper applies to existing folders now apply to the runner as well. I should confirm that matches what tests and the watchers expect. The empty-folder check stays ahead of it, and so does the trailing-slash handling after it. A test should pin two cases. A fresh, nonexistent folder is created and Start succeeds. A folder path that points at a regular file makes Start return false with the helper's message in the error.